When the render writes WAV to standard output, the header's RIFF and data lengths are 0xFFFFFFFF. sox reading such a stream from a pipe warns of a premature end when it stops. Streamed WAV should carry the lengths sox itself writes into a pipe, so sox reads to the end without warning and libsndfile and aplay still read to the real end.

Today one constant, lengthLeftOpen (a uint32 of 0xffffffff), has two jobs. A caller passes it to wavHeader to ask for a stream header, and the same value is written into the RIFF, data and fact fields, both for a stream and for a file whose length does not fit in 32 bits. sox warns of a premature end when a stream's data length is 0xFFFFFFFF, so streamed output draws that warning even when it is complete. I am splitting the roles. lengthLeftOpen stays as the request value but becomes uint64, the same type as dataBytes, because it is only compared and never written. streamDataPlaceholder, 0x7ffff000 as sox writes, becomes the data length of a stream. lengthTooLong keeps 0xffffffff for the case that genuinely overflows.

In wavHeader, a stream and an overflow are now separate branches. For a stream, the RIFF length comes from the placeholder like any real length, and so does the fact count for float. The overflow test applies only when the call is not a stream request. A test should read the piped header and expect 0x7ffff024 at offset 4 and 0x7ffff000 at offset 40 for 16-bit PCM. It should also check that the stream decodes to the same samples as a file render.